No desktop input test today proves that the game can be played entirely from the keyboard with the pointer kept off the window. A player without a mouse must be able to go from the main menu through level select into a game, move and launch, then quit back to the main menu. Without a test for this route, a regression that leaves keyboard-only players stuck would go unnoticed. The path should be covered from start to finish.

The DesktopInput fixture already drives a real window, with move_pointer, type_key and press_key/release_key on the screen and trace waits on the game. Its tests look at focus and pause behaviour, but none walk the keyboard-only path through the menus into play. I want one end-to-end test. It parks the pointer at 0,0 so hover can't pick anything, starts the menus, and lets frames settle. Then it presses Down once to land on PLAY GAME from the screen's centre and Enter to reach "screen LEVEL SELECT". Three more Downs should pass VOLCANO and DIFFICULTY and reach START, and Return should give "game start". That count of three comes from the menu layout, so I'll put the item names in a comment beside it.

Once in the game, I hold Right for some frames so the paddle or player really moves, then tap space and wait for "launch". Escape should bring up "prompt QUIT". That prompt holds the frames until it is answered, so I call type_key directly there and don't add frame waits. After Y, I expect "game end" and then "screen MAIN". I take a trace mark before the START press, so the later waits can't be met by earlier lines. A short helper types a key and lets five frames pass, which keeps each step paced without adding sleeps everywhere.